The trailing comments on the `Response` struct's fields are padded to a wide, fixed column. That width no longer matches the project's formatting style. Realign them to the style the formatter produces so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

Right now the comments on `tag`, `code`, `codeData`, `text`, `number`, `name` and `data` in `Response` are padded out to one far column. That puts a large gap after the short declarations. The formatter aligns trailing comments only within a consecutive block of commented lines. So `tag`, which sits alone before `condition`, should get a single space before its comment. The six fields after `condition` should line up just past the longest declaration among them, `std::uint32_t number = 0;`. I'm keeping the comment text, field order and default values exactly as they are, so the struct's layout and the `continuation()` and `untagged()` helpers are untouched.

This is probably one part of a wider formatter pass. The `fetchedMessage` condition in another file is being rewrapped in the same way, and other files may need it too. No new test is needed. The existing response-parsing tests should still pass unchanged, and the formatter's check mode should report this file as clean.